The moxtide audio test, which checks that the demo plays its tune's notes in order, depends on how fast the host runs the emulator. With the disk audio driver consuming in real time, a fast run races ahead. Blocks get dropped, notes break into fragments, and the test needs a very large instruction budget to cover the whole tune. That makes it slow and fragile. The test should instead run the emulator paced to real time, so the captured sound reflects the tune as played. It should still pass on a slow host, with a smaller budget.

Today runMoxtide builds one shell command: `--headless`, then `--max-instructions` with the budget, snapshot options and the demo ELF. There is no way to pass extra emulator options. PlaysTheTunesNotesInOrder calls it with kAudioBudget set to 60000000. The comment explains the reason: the disk driver plays in real time while the emulator runs faster or slower, so the budget must cover about 200 frames of tune (3.3 s) on a slow run and still last long enough on a fast run to be heard through the drops. The fast-host case is what forces the large budget, and it also makes the captured audio depend on timing.

The emulator has (or gains elsewhere) a `--realtime` mode that paces emulation to wall-clock time. I'll give runMoxtide an optional `options` string, defaulting to empty, and insert it after `--headless`. Existing callers keep building the same command apart from some whitespace. A general string is simpler than a dedicated bool for realtime, and other tests can reuse it. The audio test passes `--realtime`. With pacing in place, the "fast run" case goes away, so the budget only has to reach the end of the tune on a slow host. I'll lower kAudioBudget to 12000000 and rewrite the comment to say the run is real-time unless the host is too slow. I should check that 12000000 instructions still covers all 200 frames at the emulator's rate. I should also check that the test still expects kBudgetSpent as the exit status under `--realtime`.

The drop-tolerance constants below stay as they are. A slow host can still fall behind, or drift against the audio device, so tolerating pieces of notes remains prudent. The test keeps pinning down that every melody step is heard in order within kPitchTolerance, and that the "[RPC:sjpcm] audio is off" message never appears.